Importing a file that declares no charset already names and uses the charset it detects when the whole file is in one 8-bit charset or in UTF-16 without a byte-order mark. A common real-world case is not pinned down: a UTF-8 file in which one word was pasted in from a Latin-1 source. Such an import should still read correctly and report what it found, so that the user sees accurate text and knows how it was read. The hotlist's INI reader only names a charset, so it should be left out of this case.

The test that checks every reader names the charset it read an undeclared file in loops over three charset names: windows-1252, UTF-16LE and UTF-16BE. For each one it encodes every case's file with a QStringEncoder for that name and writes the result. That shape only allows files encoded in a single charset. A UTF-8 file with one word in Latin-1 can't be written by one encoder, and Latin-1 couldn't encode the whole sample text anyway, because the name contains curly quotes and an en dash.

So I replace the list of names with a small table. Each row holds a label, a function that turns the case's text into bytes, and a flag saying whether the hotlist case applies. The three existing rows keep encoding the whole text as before. The new row encodes the text as UTF-8 and then swaps the UTF-8 bytes of "Müller" for its ISO-8859-1 bytes. ü is the same byte in Latin-1 and windows-1252, so the label can say windows-1252. The swap depends on every case's file containing "Müller", which holds because each one embeds the shared name. The flag defaults to true, and only the new row sets it to false. In the loop, rows with the flag off skip the "Mosaic" case, since the INI reader only names a charset and has no notion of a single pasted word.

The label also goes into SCOPED_TRACE. It is probably what the outcome is compared against too, but I still need to check that the assertion further down the loop expects this exact wording. The test has to show that the pasted word decodes back to "Müller" in the imported name, and that the reader reports the mixed reading. ReadsAlike in the detection code only needs rewrapping.